The milestone note appears at the top right of the pages, where it sits over the part of a page the user is working in and can cover an answer's button. It should instead stand in the bottom right corner of the pages, over the log's oldest entries. It should be no wider than the log beside the letter at the design size, so it never hides an answer's button.

Today TfrmMain::LayoutClient places pnlOsiagniecie_ itself. It moves the note to the top right, kTopHeight + 30 down so it clears the tabs, and pulls it in by TMilestonePanel::kWidth (260) plus 8. That corner covers live content. The panel also fixes its height only in Announce, from heightForWidth, so the main window cannot know the real height when it lays out. Pinning the note to the bottom needs that height. So the panel should place itself. I'll give it a PlaceIn(area) that stores the pages' rect and moves the panel to 8 px inside its bottom-right corner, clamped so it never goes left of or above the area. Announce calls it again after resizing, and LayoutClient passes PageControl_->geometry().

I'm narrowing kWidth to 180 to match the log's width at the design size. Before the first layout, area_ is an empty rect, so the clamps keep the move from going wild. A test should check the panel's bottom-right sits 8 px inside the given rect, check the clamp when the area is smaller than the panel, and check that a later Announce with a taller text moves it back into place.